Startup is slower than it needs to be. Font configuration loading and the session bus connection each block the main thread one after the other before the first window appears, in both the main app and the benchmark. Both should start early and overlap so the window appears sooner.

Today main builds the QApplication, sets the organisation and application names and the icon, maybe records the donation notice in settings, and then constructs ZelkorAppDelegate. Any font setup or session bus connection the delegate or Qt needs is probably paid for serially, on the path to the first window. I want to start the font configuration load before the QApplication even exists, and open the session bus right after it, so both run while the rest of setup continues. Then I join on the font load just before the delegate is built, because the delegate is the first thing likely to lay out text. I keep these in a shared header so the benchmark binary and the real app do the same thing. That way the first-expose benchmark still measures real startup.

The bus object is const and lives for the whole of main, so it is probably held only for its lifetime, as an RAII guard. Starting font loading before QApplication means the helper must not touch Qt GUI objects from its worker thread. I need to check that and make sure it does not depend on app state. Waiting before the delegate is built matters: if the wait came any later, the delegate could race the font cache. A test should check that the benchmark still quits on first expose, and that startup time drops.